While a chat view (own or public) has not finished loading, every line sent to it is kept in memory. A view that never loads, or loads late during a busy room, builds an unbounded backlog. When the view does load, it replays every line one at a time. The cache should hold only the lines the view would still show after its usual trim. When the view loads, those lines should go in as a single batch with one scroll, and the result should match what appending line by line would show.

Today the column keeps m_cache[2] as a std::deque<std::string> per view. AppendMsgHtml pushes to it whenever the view is not ready, with nothing ever dropped, and CachedLines reports its size. The pane's trim rule already exists in the feed: a per-line insert count that, once past kTrimAfterInserts, has the page keep only its last kKeepNodesOnTrim nodes. Anything the cache holds before such a trim point is wasted, because the page would throw it away anyway. So I am replacing the deque with a CPaneBacklog that applies the same count as lines arrive. It erases everything before the last kKeepNodesOnTrim lines at each trim and remembers where the trim falls. That bounds it at kTrimAfterInserts plus kKeepNodesOnTrim lines. The feed's own queue uses the same class, so there is a single rule rather than two copies that could drift apart.

When the document completes, the cache should go to the feed through Queue with a moved backlog. Append then continues the count and keeps the recorded trim, which makes the result one AppendBatch with one scroll. The header loses its deque include, the comment on AppendMsgHtml should mention the batch on load, and CachedLines switches to Size(). The test should check, for 1, 200, 201 and 5000 lines, that the cache never exceeds the bound. It should also check that it is empty after loading, that exactly one scroll happens, and that the nodes match a reference feed fed line by line.